The check that the register's last document is our receipt still converts our own amount to a double before comparing it with the register's `fd_receipt_amount`. That member can arrive as a number or as a text, and a text is not taken for the exact money value it states. The cancel reconciliation also builds the terminal's reported kopecks through a raw-unit multiplication. All of these should compare and show money in whole kopecks. A text amount should be read exactly and a numeric one rounded once. Then a printed receipt is not judged missing, or wrongly matched, because of floating-point or scale slips.

Today `LastDocIsTheReceipt` and `ProveReceipt` each read `fd_receipt_amount` through `Number`, which yields an optional double. Each then compares `llround(fabs(x) * 100)` against `llround(fabs(Amount.ToDouble()) * 100)`. Our side is a `Money`, an exact value, yet it takes a trip through double and back just to be compared. The same arithmetic is written out twice. How `Number` treats a text member I still need to check. Either way, a register that sends the amount as a string does not get it read as money. In `OpenOperations` the kopecks from `CardReplyKopecks` become money through `Money::FromRaw(*told * 100)`. That silently assumes the raw scale is a hundredth of a kopeck, and it repeats the assumption in the message text.

I want one helper in the anonymous namespace, next to `Number`, that turns the member into whole kopecks with the sign dropped. A JSON number keeps the old behaviour: `llround` of the absolute double times 100, so halves round away from zero. That is the only rounding, and it applies to what the register itself sent as a double. A JSON string goes through `Money::Parse`; if it parses, I take `abs(m.Kopecks())`. Anything else gives `nullopt`, which means no verdict on the amount, just as an unreadable member is skipped now. Our side becomes `std::abs(Amount.Kopecks())`, so no double touches our own amount. Both callers shrink to a single comparison. `ProveReceipt` keeps `amount` as an optional, now of `int64_t`, because later code may still test whether the register named an amount.

I could instead have taught `Number` to parse strings and kept the double comparison. That would still round our exact value through double, and it would leave a large text amount open to precision loss. Comparing integers is simpler and exact. In the cancel path I switch to `Money::FromKopecks`, so the scale lives in `Money` and not in call sites. The `KopText` helper elsewhere gets the same treatment in place of `FromUnits(kop) / 100`.

Edge cases: negative amounts on either side compare by magnitude, as before. A string that `Money::Parse` rejects yields no verdict and no false mismatch. I should confirm whether `Money::Kopecks()` rounds or truncates a value with sub-kopeck precision, since our amounts should already be whole kopecks. `<cstdlib>` is needed for the integer `std::abs`, and I will tidy the include order while there.

Tests should pin down several cases. `fd_receipt_amount` as the string "100.50" and as the number 100.5 should both match 100.50. A negative text or number should match the positive amount. A one-kopeck difference should make `LastDocIsTheReceipt` false and `ProveReceipt` return `NotPrinted`. An unparseable string should leave the amount unjudged. In the cancel reconciliation, a terminal reply naming a different kopeck sum should produce the message with that sum formatted correctly, and an equal sum should produce no message.